The crash-during-commit test for a grown table assumes each write to the transaction journal is exactly one record and that table blocks arrive as whole, block-aligned writes. Commits are about to send journal records and neighbouring blocks out in large batched writes, and the power-cut file recorder will log long writes as separate page-sized pieces. Under those conditions the test no longer finds any before- or after-images and fails. It should keep checking the same things no matter how writes are split: before- and after-images are balanced, journaled blocks come only from the old table, and the new blocks get no before-images.

Today the loop walks the recorded events between `from` and `to`. It tracks journal files in a set when a `.QB$` file is created. Any write to one of those files whose length is exactly `kJournalRecordHeaderSize + bs` counts as a record: the low bit of the word at offset 12 picks before or after, and the block number at offset 4 must be below `oldCount`. Writes to other files that are block-aligned in position and length are credited to every block they span. Once records are batched into one write and the recorder splits writes at 4096-byte page boundaries, no event is a single record. A record can also straddle two events. The size check never matches, `images` stays at zero, and `EXPECT_GT` fails.

Parsing each event on its own cannot work, because records cross page boundaries. So I will rebuild each journal's contents as written by applying every write event at its offset. The set becomes a map from file to a byte string, with a `resize` whenever a write reaches past the current end. After the loop I walk each journal from `kJournalHeaderSize`, reading a record header and advancing by the header size plus the block size stored at offset 8. I stop when fewer than a header's bytes remain. The checks on offsets 12 and 4 stay as they are.

For the table, events are now at most a page each. I count a block write only when the event is block-aligned and exactly `bs` long, which also skips the small counter write. This probably relies on the test's block size fitting within a page, so I still need to check that. Gaps never written read back as zeros after the resize. That is fine as long as the records within the window are written contiguously from the header onward.